Sounds played through the audio playout, such as test or notification tones, come out with shapes that vary from play to play. Their tone and level are stepped from the UI thread on a timer, so any delay in that thread changes how the sound comes out. A sound should play the same every time, whatever the UI thread is doing.

Right now AudioPlayout keeps a tone source in tone_ and uses a QTimer, soundStep_, to call stepSound every few milliseconds. Each step adjusts the tone's frequency and level to follow the sound's shape. The time base is soundClock_, which starts when the tone starts, or when the sound is asked for until then. soundStarted_ and soundGeneration_ make sure a start that is seen late is credited to the right sound. All of this hangs on the UI thread running on time, so a busy event loop stretches or flattens the envelope.

I will instead render the whole sound up front, as 16-bit mono samples at 48 kHz following soundAt sample by sample. These go into a live appsrc, and a probe restamps the pieces from the moment the first one reaches the mixer. Once that is done, the header no longer needs tone_, soundPlaying_, soundClock_, soundStarted_, soundGeneration_, stepSound or the QElapsedTimer include. A single soundEnd_ timer is enough to take the sound out after it has played. A test should check that the rendered samples match the sound's length, and that the frequency carries over points whose frequency is zero.